The sample world now has more creature kinds than the generation test expects. The cellars add Lucky, Karamiklan and a bloated spider. The graves add a wight, a shade and an idol, and one more townsperson who talks has joined. The check in EverySampleKindGenerates still counts twenty kinds, so it no longer matches the sample table. Please bring the expected count and its explanation up to date so the test again confirms that every sample kind generates. Also bring the test file's layout in line with the formatting the neighbouring test files now follow.

EverySampleKindGenerates walks the sample entity table, generates each kind and checks a few things about it. Each kind must come back, it must have a sprite in Entity_Sprite, and its idle sound must be empty or carry no file extension. At the end it compares the number of kinds against a fixed expectation of 20. The comment on that check reads "the thirteen kinds, the summoned Risen Skeleton and six townsfolk who talk". That fixed number is what now goes wrong. The sample data has grown, so the loop visits more kinds than the literal allows.

I can rebuild the count from what was added. The cellars bring three kinds: Lucky, Karamiklan and the bloated spider. The graves bring three: the wight, the shade and the idol. The people who talk go from six to seven. With the thirteen base kinds and the Risen Skeleton, that gives 13 + 1 + 7 + 3 + 3 = 27. I want the comment to carry this breakdown, so a reader can check the number against the table rather than trust a bare literal. The comment will sit on its own lines above the assertion, since the full list is too long to trail after it.

I could instead compute the count from the table, or drop the equality for a lower bound. Either would hide the case where a kind is quietly dropped from the sample, which is the case this test exists to catch. A fixed, explained count forces whoever edits the sample to look here and agree with the new total. That is worth the small upkeep.

One edge case: Lucky and the graven idol are both "people" by id but do not talk. The sibling test that checks sample names now skips kLucky (136) next to the graven idol (149) when it demands dialogue files. This test does not care about dialogue, though. It only checks that each kind generates, has a sprite and that its idle sound has no extension. So both count here like any other kind, and I need no exception for them. I should still confirm the new rows give each kind a sprite, or the per-kind sprite check fails before the count does. The zone reader test also widens its accepted creature ids, to include 13, 136 and 137. That is consistent with these kinds being placed in zones.

The rest of the file only needs reformatting. The neighbouring test files are being reflowed to a wider column limit, probably by the project's formatter. Statements that previously wrapped now take fewer lines: the Table call with its many rows, the Case tables and the short-row table. Where the formatter chooses one item per line, the long column list in EveryColumnFillsItsField gets one pair per line. None of this changes what the tests feed in or expect. The strings stay byte for byte the same, including the embedded NUL row built with an explicit length of 11 and the row of 0xFF/0xFE bytes. The door/floor cases and the text-column star cases keep their values and their order. I will keep the reflow apart from the count change in my own review, so the one real change is easy to spot.

For the test itself, the assertion should pin the exact total of 27, not a bound, and the comment should name each group behind it. The per-kind checks in the loop stay as they are. That way a missing sprite or a sound name with an extension on any of the new kinds still fails by name, and the count alone does not hide it.